Our test helpers (child processes, temporary directories, file reading and writing, the Weston and Xvfb servers, the nested desktop, PNG sizes, session files) live in a namespace called `testing`, the same name googletest uses. In test code, `testing::` can mean our helpers or googletest's, so readers have to work out which one each use refers to, and we must spell googletest's as `::testing::`. Please give the helpers a namespace of their own with a distinct name and update every test that uses them. The tests' behaviour should stay exactly the same.

The Wayland test file pulls in `ChildProcess`, `readFile`, `replaceFile`, `TempDir` and `writeFile` with `using testing::...` declarations. It also qualifies `sessionStartedAgo`, `waitForFile`, `pngSize` and `WestonServer` as `testing::`. The same file derives its fixture from `::testing::Test`. That is googletest's class, and the leading colons are probably there because a plain `testing::` inside `namespace orvandale` would not reliably reach googletest. So one short word carries two meanings, separated only by two colons. I think that is the real problem. Nothing is broken today, but the code is fragile: if a helper name ever matches a googletest name, the lookup fails or resolves somewhere unexpected. Readers also cannot tell at a glance which library a call belongs to.

I could keep the name and qualify everything more carefully, or nest our helpers under `orvandale::testing` with full qualification throughout. Both leave the clash in place and push the burden onto every call site. Renaming our namespace to something googletest will never use, `test_support`, removes the ambiguity at its source. After that, a `testing::` that means googletest is unambiguous. I am leaving the existing `::testing::Test` and `::testing::ValuesIn` spellings as they are. They stay correct, and changing them is not part of this task.

The rename reaches well beyond this file. The helper headers and their sources have to declare `test_support`. Every test file that uses them needs its `using` declarations and explicit qualifications updated. That includes the GNOME Shell and KWin tests (`NestedDesktop`), the display-fault tests (`XvfbServer`, `WestonServer`, `FileEvents`, `entryNames`), and the process test (`sessionStartedAgo`, `waitForFile`, `readFile`). In the Wayland file, the members and lambdas also need care. The `weston` member, the `StateRequest::ask` function type and the two lambdas inside the `requests` table all name `WestonServer` and must follow the rename. I also need to search the project for any remaining `testing::` that refers to our helpers. Any leftover would either fail to compile or, worse, resolve to something in googletest.

A few cases need a closer look. Googletest macros such as `GTEST_SKIP`, `SCOPED_TRACE` and `INSTANTIATE_TEST_SUITE_P` expand to fully qualified googletest names, so they should be unaffected. Any helper that names googletest types itself would also need to qualify them, which probably goes more smoothly once our namespace has a different name. Nothing in the program under test changes. Environment setup, timeouts, file names and expected sizes such as 500 by 230 and 1000 by 460 all stay as they are.

This change needs no new test, because behaviour must not change. The check is that every test target compiles against the renamed namespace. The existing Wayland, GNOME Shell, KWin, display-fault and process tests should then pass or skip exactly as before. One more check is worth making: after the rename, the helper sources should no longer mention our old `testing` namespace anywhere.